The fake platform layer that tests run against records only window, sleep, message box and registry calls. That leaves no way to check DLL search-path hardening or how files are saved: plain writes, flushes, moves, replacing a file while keeping its identity, or removals. It also offers no control over the reported process id. Tests need both: the recorded calls and a settable process id.

Today CallKind lists FindWindow, PostQuit, Sleep, MessageBox and the four registry operations, and the comment block above Call says what each one puts in argument and number. Any code path that restricts DLL search or writes files through the fake goes unrecorded, so a test cannot assert that a save flushed before moving, or that it replaced the target in place rather than deleting and recreating it. I am adding RestrictDllSearch, FileWrite, FileFlush, FileMove, FileReplace and FileRemove as new kinds rather than overloading an existing kind with a magic number, because tests filter the call log by kind. I am documenting each one in the same comment style. FileWrite carries the host path and the size in number. Moves record the destination. Replace records the file whose identity is kept. Remove records the path given to removeFileItself. RestrictDllSearch records nothing.

Code that builds temporary or unique names probably uses the process id, so I am also adding setProcessId, which defaults to 4242 after reset(). reset() and the fake's implementation, probably in another file, need to populate these calls and return the configured id. Tests should pin down the order of write, flush and move or replace for a save, the recorded sizes, and that reset() restores 4242.